When a Russian or Japanese search finds nothing, the window gives no sign of it. The entry from the previous search stays on the detail page, and its buttons for detail, voice, word forms and separation stay live. A word-forms window that is open stays open. In the voice exercise, a word the dictionary lacks can end up with the sound of the word before. A search that finds nothing should say so on the detail page, in the interface language (Japanese or English), and leave no earlier entry standing as its answer. The search should still go into history, and the next search that succeeds should show its entry normally.

Today `s_find_word` calls `f_word_anal` and throws away its result. It then returns false in every case except when `s_find_text` builds the sample page. If the analysis kind has a `kKindsShown` bit it returns false, and it does the same when `s_num_page` shows a number page. The tail, where the spelling suggestion may run, also returns false. So `s_find_ru` only knows "sample page or not". It cannot tell an entry that was shown from nothing at all, and it leaves the old page in place. The Japanese path is the same: `s_find_jp` tries the number page last and cannot learn whether that page showed anything.

A bool does not give me enough, so I want three outcomes: nothing shown, an entry shown, or the sample page built. `f_word_anal` already returns text whose first three characters give the hit count, so "listed" can be that count being above zero. A shown kind gives an entry when listed and nothing otherwise. A number page counts as an entry. The hyphen-split path maps `s_find_text` to sample page or entry. The final fall-through gives entry when listed and nothing otherwise. Multi-token input keeps the same mapping as the hyphen split. In `s_find_ru`, "nothing" calls a shared not-found routine in its own header, and the dimension report still runs only for the sample page. One thing still needs a look: with `rbSpell1` checked, the not-found page follows `s_yomi2ru`, and I must confirm it does not hide a spelling suggestion the user needs.

Other changes are needed too. `JpLookups::num_page` has to return an int, 1 when it showed a page, and `s_find_jp` shows not-found when that is 0. The dispatcher test's lambda must then return 0. TfMain needs a `not_found_caption` with %1 for the looked-up text. The number test for a number too long to name now expects the not-found text rather than just an absent reading.

Tests should check the following for both languages. The message appears in a `MsoNormal` paragraph of samp2.htm on the detail tab, and `lbSelA` reads "[0/0]". The previous hit list stays, but with no row selected. `lbWordTrans` is empty, the entry buttons are disabled, and the henka window is hidden. The word is in history, and searching книга afterwards brings its entry back. The voice exercise must not replay дом's sound for мама.